Two camera app tests, the one that checks the frame writer scales the camera's window to the requested size and the one that checks it frames and mirrors the window, each carry their own copy of the same polling loop. The loop waits on the frame ring reader, copies the latest frame and checks its width and content. The duplication makes the tests harder to read and means any fix to the waiting logic has to be made twice. I want that wait-and-check written once and shared by both tests, with each test's behaviour and failure messages unchanged.

Both tests currently declare a bool and run a loop of up to 100 attempts that stops early once the flag is set. Each attempt calls reader.WaitForFrame(1000, nullptr) with its result ignored through QM_IGNORE and the note "the copy below tells". It then sets the flag when CopyLatest into frame returns S_OK, the FrameInfo reports a width of 568, and the test's own lambda (isRed or framed) accepts the copied pixels. Only that lambda and the variable name differ between the two tests. Everything else is repeated word for word.

I'll move the loop into a small helper template in the anonymous namespace, next to StoreCameraText. It takes the reader, the frame buffer, the expected width and the predicate, and returns whether a matching frame showed up. I'm keeping the predicate as a template parameter instead of a std::function. The lambdas capture frame by reference and read it after each copy, so a call with no arguments works and adds no type erasure. Width stays a parameter so other tests with other sizes can use the helper. I'm not pulling out the attempt count or the timeout; the comment can say "about 100 s at most" because that follows directly from 100 attempts of up to 1000 ms.

The returned bool has to mean what the old flag meant. The helper returns true right after the first match. The old loop exited because its condition checked !red, so the frame buffer holds the same matching frame afterwards. That matters because the failure messages after writer.Stop() read pixels out of frame, either through the Y value at 160*568+284 or through colourAt. If no frame ever matches, frame holds the last copy attempted, as before. Making the results const is a small tidy-up.

No new test is needed; this is only a refactor. Both existing tests should still pass, and on failure they should print the same diagnostics taken from the last frame copied. The signature takes frame by reference, so the buffer the lambdas capture is the same one the helper writes into. I'll check that it is sized to match frame.size() in CopyLatest.